Every request text we read gets a brand-new XML parser, which is configured, used once and thrown away. Requests are small and arrive one at a time, so building the parser (scanner, reader buffers, grammar set-up) costs more than parsing the text itself. Request handling should stop paying that cost on every request. It must keep the same parser settings, the same error reporting and the same exceptions on bad input. A failed parse must not break later requests. Nothing may outlive XML shutdown, so that terminating and reinitialising still works.

Today every parse goes through MonitoringConfiguration::parseDocument. It makes a fresh XercesDOMParser and applies our settings inside one try block: no validation unless asked, no namespaces or schema, our error reporter, no external DTD, default entity resolution disabled, the refusing entity resolver, entity references expanded in place, and the bounded security manager. It then parses, and it turns an XMLException, an error count above zero or errors seen by the reporter into a MonitoringException. That exception carries the Xerces message, or "Parsing errors occurred" if there is none. For a configuration file that is fine. For request texts, which are short and frequent, building the parser dominates the cost.

I want one parser kept for request texts and reused. The parser already resets itself on each parse(), so reuse needs no extra bookkeeping. Its documents stay in its pool until resetDocumentPool(), so the caller has to let go of the document once the request has been read. The new entry point returns a reference to the kept parser, and its declaration says the document lives until resetDocumentPool(). The callers that parse requests today probably go through parseDocument. They still need a look so they can switch over and reset the pool after reading.

To avoid copying the error handling, I split parseDocument into two parts. configureParser applies the settings. parseGuarded runs a work callable that returns whether the parser counted errors, and it keeps the catch blocks and the reporter check exactly as they are. parseDocument becomes a thin use of both, with parser.reset() as its discard step, so its behaviour and messages stay the same. The request path passes a discard step that only calls resetDocumentPool(). A failed request drops its partial document but keeps the parser for the next request. Both paths pass through the same guard, so the same failures throw the same exceptions.

For storage I use a plain global pointer rather than a static unique_ptr, the same way the printer state is kept. A static owner would be destroyed at process exit, after XMLPlatformUtils::Terminate, and freeing Xerces objects then is not allowed. TerminateXMLUtils therefore deletes the parser first, while the platform is still up, and sets the pointer back to null. The next request parse then builds a fresh parser instead of touching a dead one.

There are a few edge cases. I build the parser in a unique_ptr and release it into the global only after configuration, so a throw during construction or set-up leaves the pointer null and nothing leaks. The discard step checks for null, because it can run when creation itself failed. Returning *gRequestParser after parseGuarded is sound because parseGuarded throws on every failure path, so the pointer is set whenever we get there. The header needs <functional> for the std::function parameters.

Tests should check several things. Two successive request parses should use the same parser and each should give the right document. A malformed request should throw the usual MonitoringException, and a well-formed request parsed after it should still succeed; resetXMLErrorsForTest may be needed between the two, since the reporter's flag is shared. Terminating and reinitialising, then parsing a request again, should work without touching a freed parser. The entity and DTD refusals should also hold for request texts, just as they do for configuration files.